Two places copy an open file's bytes block by block: keeping the open T4 file under a new name, and copying any file. Each has its own loop, and the two differ in how they count bytes and when they stop. Both should copy the same way, and both should report an error, never a half copy, when the copy is incomplete.

Right now `keepUnder` has its own loop over a 1 MiB block. It reads at most `size - at` bytes each time and fails with `cannotWriteMessage(path)` on a read of zero or less or on a short write. `CopyAnyFile` has a near twin that reads until the source stops. It adds each block's written count to `copied` before checking for a short write, then compares the total against `size`. The two loops stop for different reasons, and any fix has to be made in both. I'll move one loop into the platform layer, next to `readWholeFile`. It copies from the start until the source ends, a read fails or a write falls short, and it returns only the bytes copied whole. Each caller then compares that result with the size it expects.

In `keepUnder`, that check becomes the result against `m_file->size()`, and the temporary output is never committed on a mismatch. One change: the loop no longer stops at the size taken up front. If the file is longer than that size, the copy reports an error instead of stopping short. The `<algorithm>` and `<vector>` includes become unused there. A test should check that a full copy commits, and that a short write or failed read leaves the old destination in place.